The test fixture has its own inline logic for turning an RTF export into plain text: it runs unrtf, strips the HTML tags and decodes numeric entities and &amp;. That conversion should live in the shared test helpers, so other export tests can compare RTF output the same way and the logic is kept in one place.

Today the text-extraction method in this fixture has two paths. Non-RTF files go through pdftotext with -raw and then WithoutPageFurniture. RTF files go through unrtf --html, after which the method strips anything matching a tag pattern, walks the &#N; numeric entities with a global regex match, substitutes the matching QChar for each, and finally turns &amp; into &. None of that depends on the fixture's state, such as m_long or m_korean, and it is the sort of thing every test that checks RTF output would otherwise copy. So I'm moving it into a free helper, test::RtfText(file), next to test::RunTool, and the fixture will just return its result.

The helper has to reproduce the current behaviour exactly: the same unrtf arguments, tags removed before entities are decoded, and &amp; handled last so that an escaped "&#" sequence is not decoded twice. The static QRegularExpression goes with it. The test helper header needs the declaration, and the includes here that only this code used probably need a look. The existing RTF assertions in this fixture, including the Korean text that depends on entity decoding, should pass unchanged and serve as the check.